Keyboard users can't see where focus is. In the package lists, the focused row looks no different from any other row. Symbol buttons show no ring when focused. Link fields can't be reached with Tab at all, and they can't be opened from the keyboard. There needs to be a visible focus indicator everywhere, and links should open from the keyboard.

Right now the row style only knows how to paint a selection: paintSelection fills a rounded rect on the row's background. Neither the installed-list delegate nor the discover-list delegate checks QStyle::State_HasFocus, so the current row shows nothing when the list has focus. I'll give PackageRowStyle a paintFocus that draws a 2px antialiased ring inset inside the background, with the radius reduced to match. On a selected row, accent-coloured ink would vanish against the selection fill, so the ring is translucent white there and translucent accent elsewhere. Both delegates compute the background rect the same way, so a static background helper keeps the inset in one place. Each delegate then calls paintFocus after row.paint, passing whether the row is selected.

Link fields in CharWrappingText are NoFocus today. They get TabFocus rather than StrongFocus, so a click still opens the link without taking focus. With focus, Space, Return or Enter opens the link, but only with no modifiers other than the keypad one. focusInEvent has to call update so the ring appears. SymbolButton gets a matching ring drawn as an ellipse. Tests should check that focus changes the painting and that a modified Return does not open the link.